The plot windows need several fixes. The axis titles should name the coordinates as out.dat and the documentation do: x, x', y, y' and dW/W. The element strip should also mark the stripper foil, the monitors and the corrector cavities. Zero-length elements must stay visible, and keywords in a crowded strip must not overprint each other. Ellipses must not share a colour with any charge state and must be drawn on top of the particles. Overlapping charge states should all show. The space-charge rows should clear stale values. The step-viewer key should appear only when someone can answer at a terminal.

In draw_phase_window the titles read "X',rad", "X,cm", "Y',rad", "Y,cm" and "dE/E". The outputs name the same quantities x, x', y, y' and dW/W, where W is the kinetic energy per nucleon. "dE/E" in particular suggests a different quantity, so I rename the labels and add a comment saying where the names come from. Their positions stay the same, and a layout test can check each title at its pixel position.

The lattice strip in draw_lattice_window marks only names that match an entry in type_names. So "strip", "mon", "cavc" and "cavcr" never appear, because they have no slot among the element types. I add a small table of these extra names with their marker colours, with the correctors in kMagenta. A name is checked against the table only after the type lookup fails, and its trailing blanks are trimmed before comparing, since the keyword is blank-padded. These elements usually have no length, so a bordered box from ix1 to ix2 shrinks to nothing. When ix2 - ix1 is at most twice kPointHalfWidth, I draw a filled bar in the element's colour from ix2 - 1 to ix2 + 1 instead. The downward keywords also overwrite each other where elements are dense. I track the column after the last keyword written and shift each new keyword right of it. A keyword is skipped if that would put it more than two letter widths (kStripLetter) past its marker, so the bars still mark every element. Drifts and empty names are now skipped before any lookup.

The ellipses use kBlue and kRed, the same colours as states 1 and 2, so a beam of those states can be mistaken for its own ellipse. I switch to dedicated ellipse colour constants. A test should require that every state colour, states 1 and 2 included, stays apart from both ellipse colours. It should also require that the two ellipse colours stay apart from each other, from the white window and from the grey grid. The ellipses are also drawn before the particles, so dots hide them. I move that step after set_pixels.

When several states are generated from one beam, their dots land on the same pixels. Drawing in (state, slot) order then lets the last state cover all the others. For more than one state I build an interleaved copy in pw.mixed. For slot i, the states go in the order (i + 1 + j) mod n, so state i mod n is drawn last. Each state contributes NPAT + 1 slots, clamped at zero. A state with fewer slots just drops out once i passes its count. The copy holds room dots, the same as the buffer it comes from. The dot-order test has to change from "in (state, slot) order" to "in drawing order". The six-state colour test should find each state's dot by its x position rather than by index.

In draw_panel the mesh report is shown even after space charge is switched off, so old ratios and warnings linger. I use an empty ScMeshReport whenever sc_charge is not positive. This matches what a run restarted at the same point would show. The WARNING row is also never cleared, so I fill it with kPanelGrey before writing it.

The step-viewer key lists commands that an unattended run can never take. I return before drawing it unless sim.viewer.terminal() is true. Anything drawn after the key would also be skipped, so I still need to confirm that the key is the last thing in the function.